The LAN/DHCP and DNS operations for the H188a router still call the session and parsing helpers by camelCase names. The rest of the ops code is moving to snake_case, and the exported pure helpers (the LAN config reader, the LAN form builder, the DNS reader and the DNS form builder) should follow. Also, when the router reports no LAN instance, the get/set operations throw a failure that carries only a message. Callers cannot tell "couldn't read the current config" apart from other failures without parsing text. These failures should carry a category saying the current state was unreadable.

Today every operation in this file starts with `lanInstance`. It primes the `lanMgrIpv4` menu section, fetches admin data for the `dhcp4s_dhcpbasiccfg_lua.lua` tag and returns the first instance, if there is one. `getLanIpv4Config`, `setLanIpv4Config` and `setDnsConfig` throw `OperationFailedException` with a plain message when that optional is empty. `getDnsConfig` passes the optional straight to `readDnsConfig`, which returns a default `DnsConfig` when there is nothing. The pure halves parse and build forms from `Params` using `valueOr`, `firstNonEmpty`, `nonEmptyValue` and `integerOr`, and the session methods are `primeMenuSection`, `fetchAdminData` and `applyPost`.

There are two needs. The first is naming: the helper layer is being converted to snake_case, and the sibling WLAN and parental-control files make the same switch (`value_or`, `first_instance`, `prime_menu_section` and so on). This file won't compile until its calls match the renamed helpers and session methods. The second is error classification. A missing LAN instance means the router's current state couldn't be read, and callers should be able to react to that specifically. So the throws pass `FailureKind::unreadable` ahead of the existing message text, which stays as it is.

I keep the renaming limited to the internal and pure helpers. The session-level entry points `getLanIpv4Config`, `setLanIpv4Config`, `getDnsConfig` and `setDnsConfig` keep their names. Their header declarations stay camelCase, and renaming them would ripple into every caller for no gain in this step. The four pure functions declared in the header do get renamed there to `read_lan_ipv4_config`, `lan_ipv4_form`, `read_dns_config` and `dns_form`, because tests and other code reach them directly. The anonymous-namespace helpers become `lan_instance` and `dns_server`. I could add a separate exception type for unreadable state, but that would fragment catch sites. A kind on the existing exception keeps one type and lets handlers switch on the category.

Behaviour must not drift during the rename. `read_lan_ipv4_config` still prefers `IPAddr` over `IPAddress` and `SubnetMask` over `SubMask`, and still falls back to `255.255.255.0`. DHCP still counts as enabled unless `ServerEnable` says otherwise (the default is `"1"`), and lease time still parses to 0 when it is absent or bad. `dns_server` still maps `0.0.0.0` to no server. `read_dns_config` still returns defaults for an empty optional, so `getDnsConfig` never throws for a missing instance. I'm leaving that asymmetry alone rather than changing semantics in a rename. `dns_form` keeps its ordering `SubMask` then `SubnetMask` and its hard-coded defaults.

Every other ops file, the session class and the params helpers need the same renames. The `OperationFailedException` constructor has to accept the kind, and every existing throw site across the project needs updating. Those probably need a look to confirm each one gets an appropriate kind and that no old one-argument constructor calls remain.

Tests should pin the pure functions under their new names with the same inputs and outputs. That means field fallbacks, the default subnet mask, lease parsing, `0.0.0.0` filtering, and the DNS form writing `0.0.0.0` servers and source `"1"` when `useIsp` is set. For the session operations, a fake session that returns no instance should make the get/set LAN calls and `setDnsConfig` throw with kind `unreadable` and the original message, while `getDnsConfig` returns a default config.